Several test files capture a named logger's output by building an ostream sink by hand, attaching it, raising the level to FINEST, and then manually popping the sink and setting the level back to INFO. If an assertion or exception fires in the middle, the sink stays attached and the global level stays raised, which leaks into later tests. The Paths tests already have their own local capture class, so the pattern is now duplicated in several places. I want log capture and temporary log levels to clean up reliably, with one shared way of doing it across the test suites.

Today the real-engine test that compares PDFlib 10 with PDFlib 8 through PLOP builds its own ostringstream and spdlog ostream_sink_mt with pattern "%v". It pushes the sink onto logger("PdflibWrapper"), calls setLogLevel(LogLevel::FINEST), runs both wrappers, and only afterwards calls setLogLevel(LogLevel::INFO) and pops the sink. The loop opens real documents and calls pcos functions that can throw. If one does, the cleanup never runs. The sink then points at a destroyed stream, and every later test runs at FINEST. The hard-coded INFO is also only a guess at what the level was before.

The fix is to lean on RAII. The Paths test already has a local CapturedLog class that attaches a sink in its constructor and erases that exact sink in its destructor. I'm moving it into a shared kj/testing/captured_log.hpp. It takes the logger name, plus an optional pattern for the wrapper trace test, which uses "%l %v". Next to it goes a ScopedLogLevel that restores the earlier level when it goes out of scope. I'm choosing these over a gtest fixture with SetUp/TearDown because the tests sit in different suites and need different logger names and patterns. A small scoped object fits each call site without forcing a fixture onto them.

In this test I wrap the capture, the level guard and the wrapper loop in an inner block. I copy log.text() into a local string before the block closes, so the assertions read a plain string after the sink is detached and the level is restored. The answers map stays outside the block so the equality checks still see it. The includes change too: spdlog/sinks/ostream_sink.h and sstream go away, the captured_log header comes in, and pdflib_exception.hpp is replaced by errors.hpp, which is where the exception types now live across the pdflib tests.

One detail matters in the other callers. In the PLOP version test and the trace test, the wrapper is built inside the capture scope, so its start-up lines are logged while the sink is still attached. The root verbose test needs no level guard, so it keeps the capture alive for the whole test body.

The expected substrings stay the same: the plain pdflib->pcos_get_string(/Info/Title) trace and the pdflib->plop-> variant. So this test pins down that both paths still log through the PdflibWrapper logger at FINEST, and that the version 8 answers match version 10, including the one-page count and the "Stapel één" title. The shared helper itself should be checked for removing only its own sink, so that nesting or overlapping captures don't remove each other's sinks.